In the IOCtl dialog, pressing Return while the focus is on one of the grids (the IOCtl data grid or the output buffer grid), outside a cell editor, does nothing. A second Return after finishing a cell edit should confirm the dialog the way pressing OK does, as it should in the other dialogs with grids.

A Return in a StringGrid cell editor ends the edit and stops there. A Return with no editor open reaches the dialog but presses nothing there, so keyboard users cannot confirm with the usual double Return. Here ButtonOK is a plain QPushButton wired to ButtonOKClick, and relying on default-button handling does not reach it while the grid has the focus. StringGrid is gaining a per-grid accept button and a keyPressEvent override that presses that button on a Return outside the editor. With no button set, that Return still does nothing. So this dialog only has to register ButtonOK on both Grid_IOCtlData and GridOutBuf after the clicked connection.

Pressing the button, instead of calling ButtonOKClick directly, keeps everything going through the one clicked path. Whatever validation or FinishEditing ButtonOKClick does runs the same way for a keyboard press as for a mouse click. The other dialogs get the same registration.

A test should pin down three things. A first Return only ends the edit. A second Return on either grid triggers OK once. A grid with no accept button still ignores Return.